When whole-file load or save in the file format code is pointed at a named pipe, it can hang waiting on the pipe, or a save can replace the FIFO with a regular file. Both operations should fail promptly, return false and leave the FIFO untouched.

The whole-file loadFromFile and saveToFile paths on the format object are meant for regular files. With a FIFO, opening it for reading blocks until a writer shows up, so a load can probably hang indefinitely. A save that writes to a temporary file and renames it over the target would silently swap the pipe for a regular file. The right fix is to check what the path is before opening it, without blocking, and to refuse anything that is not a regular file. Opening and then trying to detect the problem is too late, because the open is the call that blocks. Saving to a path that does not exist yet still has to work, so only an existing non-regular target should be refused.

The test creates a FIFO with mkfifo under the test home root. It runs both calls inside TestSupport::returnsWithoutBlocking so that a regression fails the test instead of hanging it. It checks that both calls return false, then uses lstat to confirm the path is still a FIFO. I probably need to check that TestSupport::returnsWithoutBlocking can unstick a blocked open on that pipe, and that the test file includes the headers for mkfifo and lstat.